On a machine without a GPU, the window still loads the system's OpenGL driver unless VANTERO_RENDERER=software is set. That costs tens of megabytes, and the GL driver then only rasterises in software. By default, such machines should skip OpenGL entirely and use the game's own renderer.

Today TPlatformWindow::Create decides between an OpenGL window and a plain one by reading VANTERO_RENDERER itself. Only the exact value "software" avoids PrepareGLDriver and the GL driver load. The backend factory now makes a richer decision. Without an explicit choice, it tries GL only where MachineHasGPU finds a device node and OpenGL has not already been found to draw in software. If the window kept its own string check, it would still load the GL driver on GPU-less machines, and the saving would be lost. It also could not see GLFoundInSoftware, so a second window would reload the driver after the first discovered a software GL.

So I make the window ask GLWorthTrying and treat its negation as software. Both places then share one rule. With "gl" set, the window still prepares GL even without a GPU. The headless check stays in CreateRenderBackend only, so under a dummy or offscreen driver the window may still prepare GL. That is worth a look.

A test should pin down a few things. MachineHasGPU should return true for a temporary devices folder containing dri/renderD128, card0, nvidiactl or dxg, and false for an empty or missing folder. Both environment overrides of GLWorthTrying should be covered as well.